When a name is typed into the file dialog, it is forced to upper case. Saving as "Copy1.mzl" creates COPY1.MZL, and opening a new library "myLib.kvl" creates MYLIB.KVL. On a case-sensitive host this gives files with names the user never typed. Names should keep the case they were typed in, and a name that differs only in case from an existing file should still find that file.

Right now NormaliseName passes the assembled path through Upper before truncating it to kPathMax. DirEnter upper-cases entry.name when it steps into a directory or picks a file. FileDialog upper-cases the history choice and the edited text before calling Normalise. So every path that leaves the dialog is upper case, and new files get an upper-case name on the host. I'll drop those Upper calls and keep the text as typed. Entries picked from a listing then keep the case they have on disk, which is what the file really is called. I'll keep the Upper(edited) != Upper(path) comparison, because whether to add a history entry should still ignore case.

Finding an existing file whose name differs in case, such as "old.mzl" against OLD.MZL, now depends on the host lookup matching names without regard to case. That code probably needs a look to make sure it does. Wildcard matching through Wild may also need checking. A test should save as "Copy1.mzl" and open "myLib.kvl", and check that exactly those names exist and no upper-case copies. It should also save as "old.mzl" and check that the overwrite prompt appears for OLD.MZL, with no "old.mzl" file created.